When a report is exported with "View only" and no application on the desktop can open the written file, the failure goes unnoticed and the user sees only a success message. The user should be told that the file was written but could not be opened, and where it is. The headless test desktop also needs a way to make opening fail so this can be tested.

Right now TkxCustomExport::RunTo calls desktop_->OpenFile(t.path) after WriteExport when "View only" is chosen and the run result is roDone, and it ignores the return value. The headless desktop's OpenFile records the path in Opened and always returns true, so a refused open can't even be simulated. I'll keep the return value in the run result as ViewFailed, set to the negation of OpenFile's result. The hookup that reports the run can then add an error after the success line. I'm not making RunTo return false, because the file really was written and the run really did finish. Only the viewing step failed.

In the headless desktop, OpenFile will return an OpenWorks flag that defaults to true, so existing tests behave as before. ViewFailed is set only when the result is roDone and viewing was requested, and it defaults to false. The test should set OpenWorks to false and check that the path was still recorded in Opened. It should check that exactly one error starts with the written-to text naming the temporary file. It should also check that the error goes away once OpenWorks is back to true.